The grid's indicator parameters are plain fields, so changing the indicator colour or the record-number step does not repaint the grid. Setting the colour back to the default value is read as "unset" and falls back to the fixed colour. The indicator colour should follow the grid's fixed colour until it is set, the way the titles' colour does, and it should repaint when changed.

At present DrawIndicatorCell works out the indicator fill itself. If indicatorParams_->Color equals clDefault it uses FixedColor(), and otherwise it uses the stored value. It also reads RecNoShowStep straight from a public field. Assigning either field raises no change notification, so the grid is not invalidated. The title parameters already handle this better: they store a flag for whether a colour was set and have a DefaultColor callback that returns FixedColor(). I'll give the indicator params the same shape. That means a Color() accessor backed by a stored flag, SetColor and SetColorStored that raise a Repaint change, a RecNoShowStep()/SetRecNoShowStep pair, and an Assign. The grid constructor then wires DefaultColor to FixedColor(). The painting code just calls Color() and RecNoShowStep() and drops the clDefault comparison.

Every other place that reads or writes these old fields needs a look. A test should show that the indicator follows FixedColor until a colour is set, that it keeps the set colour after FixedColor changes, and that setting the colour or the step repaints the grid.